The volume watcher and the "another volume" test disagree about what a volume is. The watcher counts every mounted file system, including tmpfs, /proc and snaps, so it fires mount and unmount notices for pseudo mounts. Both should use the same rule: only mounted disks and network shares count.

Today VolumeMap::system() walks QStorageInfo's mounted volumes, keeps only disks and network shares, and builds the map from those roots and QDir::homePath(). VolumeWatch has its own systemRoots that takes every mounted volume, pseudo file systems included. The two lists drift apart. The watcher reacts to mounts that the map ignores. On each change the application graph also drops the map with SetVolumeMap(std::nullopt), so the next use reads the mounts again instead of reusing what the watcher already holds.

I will pull the filtering loop out of system() into a static VolumeMap::systemRoots() that returns the filtered roots, and have system() call it. VolumeWatch then loses its own lister and defaults to VolumeMap::systemRoots. The application graph builds the map from volumes_->roots() when the watcher starts and again on each change, so it does not re-query. A custom volumeLister from the options now drives both the watcher and the map. The watcher still sorts the lister's output, but I should check whether duplicates can reach roots_ now that the old lister's removeDuplicates is gone. A test should pin down that a tmpfs-only mount change does not count as a volume and that the map matches the watcher's roots.